When a damaged soundfont is loaded for rendering, the libraries under FluidSynth print "** CRITICAL **" lines straight to the terminal's stderr. The user should learn about the bad soundfont only through the normal in-app message, which starts with "Couldn't load music file(the soundfont … could not be loaded". The stray terminal output should disappear, and a test should guard against it coming back.

FluidSynth's own logging is already redirected. RouteFluidLog installs handlers once, keeping FLUID_ERR text through KeepLogError and sending warnings, info and debug to QuietLog. That keeps FluidSynth itself silent, but libinstpatch, which reads the soundfont under FluidSynth, logs through GLib. GLib's default handler writes its "** CRITICAL **" lines to stderr without going near FluidSynth's hooks. What those lines say, FluidSynth's error repeats, and that error already reaches the user through CMidPlay. So the GLib output is only noise. I'll install a no-op GLib default handler with g_log_set_default_handler inside the same call_once block, which means including glib.h. That handler is process-wide, so it's probably worth a look whether any other code relies on GLib messages reaching stderr.

The test writes a truncated RIFF/sfbk file as the soundfont, loads a long-note MIDI through CMidPlay while capturing stderr, and expects the captured stderr to be empty. It should also pin down that exactly one message was shown and that it begins with "Couldn't load music file(the soundfont <path> could not be loaded". That proves the information still arrives through the proper channel and not just that it vanished.